The export sample script tests only look for a few fragments in the CSV and HTML output. They do not compare the full bytes of any export type, so a regression elsewhere in the output, or in the iCalendar output, slips through. I want every export type, with its main options (encodings, empty-memo handling, escaping, colours, holidays, time zone), checked byte for byte against stored reference files over a fixed span of the sample data. There should also be an easy way to regenerate those references when a change to the output is intended.

Today the sample test runs the built program on the sample data and looks for a handful of substrings, for example the review entry with its meeting room and the Christmas line in the HTML. That shows the export runs and that some content appears. It says nothing about separators, encoding bytes, headers, escaping, colour attributes or the iCalendar output. The program has many types and options (--type 0 to 6, --encoding, --empty-memos and --no-empty-memos, --escape-html, --color, --with-days, --timezone), and most of these combinations are never checked at all.

I'll add one test that loops over a table of pairs, each an output file name and an option string. It runs the copied orvexp over 2026/12/01 to 2027/01/10 and compares the whole output with a file in tests/reference under ORVEXP_SOURCE_DIR. I'd rather not write a dozen substring tests, because a full byte comparison catches anything and stays cheap to maintain. When ORVEXP_WRITE_REFERENCE is set, the output path is the reference file itself, so an intended change regenerates the references in the same run. The comparison is then trivially true. The reference files still have to be generated once and committed.

Determinism is the hard part. The iCalendar stamps probably come from the files' modification times, so I copy schedule.dat, the holiday, special-day and days-off files and the Memo folder into a temporary folder. Then I set every entry's mtime to 1796083200 with utime over a recursive_directory_iterator, which is meant to be 2026/12/01. I also copy the executable alone into its own temporary folder. That way no settings file is picked up and every default applies, and the user's or build folder's settings can't leak in. The color option with a dollar sign is single-quoted so the shell passes it through unchanged. The span crosses the year boundary, which exercises the new-year holidays and the days output.

The test needs the headers for utime, std::filesystem and std::pair. It relies on the existing RunShell, ReadBytes and TTempFolder helpers. TTempFolder::Path probably ends with a slash, which I should confirm. Each failure message names the file, so a single mismatching type is easy to find. I should also check that ORVEXP_SOURCE_DIR is defined for the test target alongside ORVEXP_BINARY_DIR.